The description window, which shows a lesson's title and notes, has its window caption ("Описание опыта") and its close button ("Закрыть") fixed in Russian. When the interface language is switched, the main window, the energy graph and the About window follow the new language, but this window keeps its Russian caption and button. That is inconsistent, and it confuses anyone who works in another language. The caption and the button should appear in the language installed when the window opens. If the language changes while the window is open, they should update at once without reopening it.

Today the constructor of DescriptionWindow sets the window title from a Russian string literal. It creates the close button as a local QPushButton whose text is also a Russian literal. Nothing updates either text afterwards. Across the application the neighbouring windows are being moved to one approach. EnergyGraphWindow and AboutWindow get a retranslate method that sets their captions again through Translated(...). They also get a changeEvent override that calls retranslate on QEvent::LanguageChange. I want this window to follow the same shape so that all windows behave alike when the language changes.

To set the button's text again later, I need to keep hold of it. So the local close button becomes a member, close_, and the header has to declare it along with retranslate and the changeEvent override. The constructor no longer sets the title or the button text itself. It calls retranslate once after building the layout, so the first display already uses the installed language. changeEvent first hands the event to QWidget::changeEvent, then reacts only to LanguageChange. I use the same "Kvor3m" context as the energy graph and the same Russian source strings as before, so catalogs keyed on those strings probably still match. The translation files will need entries for both strings, which still needs a look.

The title and notes that showText receives stay as they are. The main window passes in the experiment's lines in the current language, so translating them here would be wrong. A test should install a translator, open the window, and check that the window title and the close button text are translated. It should then switch the translator while the window is open and check that both texts update. With no translator installed, the Russian texts should remain.